Loading the stored settings at startup still works in the program's old style. The loader shows its own error dialog through the message sink, so the startup code cannot decide how a bad setting is handled. Its names are also cryptic abbreviations (OnlyOne, Tema, Uroven, vlevo, Prevedeno, SafeEnd, FormatZ, NavigatorV and the like) that newcomers cannot read. The loader should only report a setting it cannot load and act on the answer it gets back, so startup owns the dialog. The user must still be offered Abort, Retry or Ignore with the same Czech title and text. Every name should say what it means.

Right now `Lifecycle::startUp` builds a `LoadSetContext` and calls `LoadSet(*store_, applier, messages_, context)`. It hands the loader the whole message sink. So when a stored value cannot be read, the loader itself decides what dialog to show and how to read the user's answer. That keeps the settings code tied to the UI message layer. It also means startup has no say in how a failed setting is handled. The catalogue reload in the main window is going the same way: it now returns a report that the window shows itself. I want settings loading to match that, with the loader pure and the caller presenting.

I see two ways to do this. The loader could collect problems and return them after the fact, like the catalogue report. That doesn't fit here, because Retry has to re-read the same setting right away, in the middle of loading. So the loader needs a synchronous decision per problem. I'll pass it a callable that takes the `SettingProblem` and returns a `LoadAnswer`. In startup, that callable is a lambda capturing `this`. It asks `messages_` with a critical icon, `loadErrorTitle()` and `loadErrorText()` as title and text, Abort/Retry/Ignore buttons, and Retry as the default. The sink's `MessageAnswer` then maps onto `LoadAnswer`. Retry maps to Retry and Abort to Abort. Everything else becomes Ignore, including an answer the sink might give that is none of the three, such as a closed dialog. Treating unknown answers as Ignore seems the least surprising choice. The setting just keeps its default.

The renames come along in the same pass, since I'm touching every call site anyway. `LoadSet` becomes `loadSettings` and the context type becomes `SettingsLoadContext`. The applier overrides get names that say what they do: `setPrecisionMode`, `setTopicListStyle`, `showTopicList` and `showUnitList`. The base interface has to be renamed to match, or the `override`s won't compile. The settings record fields become `singleInstance`, `startTopic`, `unitLevel`, `conversionCount` and `confirmExit`. The placement's `vlevo` becomes `navigatorWidth`, in both `restorePlacement` and `writeExitState`. The behaviour must stay identical. The single-instance check still compares with 1, and confirm-exit still tests for non-zero, both before asking "Ukončit program?" and before showing the closing splash.

Other code has to follow. `MainWindow::applySettings` and `loadData` take the record under its new type name and read the new field names, such as `fixedPattern`, `fixedDecimals`, `ownBase`, `mainFilePath` and `unitLevel`. The settings store's accessors are renamed to `readText` and `writeText`, so the tests' helpers must use those. Probably anything else that includes the settings header needs a sweep. I'll grep for the old names rather than trust the compiler alone, since some fields may be read through macros or strings.

One detail I need to check is the title and text. The user-visible wording must stay exactly "Chyba inicializace" and "Chyba načítání z registrů.". If the loader used to build those itself, the helpers need to be reachable from the lifecycle code.

The test should pin down the loop and the mapping. I'll store an unreadable value like "x" for `NumBase` under `Start`, then script the sink to answer Retry and then Ignore. Startup should still succeed, and the sink should record exactly two messages, which proves Retry asks again. The second message should be critical, with the title and text above. And `representationSettings().ownBase` should fall back to its default of 12, showing that Ignore leaves the default in place.